The recursive folder-tree listing can go round for ever when a junction, directory link or mount point inside a tree leads back to a folder higher up. It also lists the same folder more than once when several links lead to it. Each folder tree should be listed without looping, with each folder searched only once, under the first line that names it.

Today the tree listing searches again every entry whose search attributes carry the folder bit. A reparse point that leads back up the tree therefore gets searched over and over. Comparing path text will not tell that two paths are the same folder. What does is the volume serial together with the file index, which GetFileInformationByHandle reports. So this header gets a FileIdentity struct that can be ordered, so the listing can keep it in a std::set. It also gets a kReparsePointAttribute constant (0x400) and a fileIdentity(path) that returns nothing when the system will not open the path. The implementation opens a handle with no access asked for, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. CreateFileA and GetFileInformationByHandle have to join the kernel32 routine table.

Edge cases: when the identity cannot be read, the listing still goes into plain folders. It skips only entries that carry the reparse-point bit, since every loop passes through such an entry. Each top folder gets its own set of met folders and is recorded in it first. A test should pin down a junction back to its parent, which is listed once and not descended into, and two links to one folder, where the second is listed but not searched.